When the JACK server goes away while the program is playing with JACK MIDI, for instance because the server crashes or is killed, the program can crash on exit instead of closing cleanly. The exit path still tries to deactivate and close a client whose server no longer exists. The user also gets no word that the MIDI ports have gone. What is wanted: one plain message that the JACK MIDI ports are closed, a clean exit, and the MIDI settings still written at exit. Separately, a system-exclusive message as long as a MIDI input buffer holds should get through.

Today the JACK MIDI backend registers a process callback and activates the client, but it never learns when the server shuts down. The destructor always calls jack_deactivate and jack_client_close. OpenInput calls jack_connect, CloseInput calls jack_disconnect, OpenOutput registers a port, and CloseOutput calls WaitCycles(2) before doing more cleanup. All of these assume a live server. Once the server is gone, these calls reach into memory that belonged to it. That can crash the program, and it is probably worse if a new server under the same name has already started. Waiting on cycles also makes no sense when no process callback will ever run again.

My fix is to register a shutdown callback with jack_on_shutdown and record the loss in an atomic bool. The callback runs on a JACK thread, so the flag has to be atomic. I use exchange(true) so the message to stderr is printed exactly once, even if shutdown is reported more than once. I keep the message plain, so a user who lost their MIDI knows why: "The JACK server has gone away: the JACK MIDI ports are closed." I considered trying to close the client more carefully, but it is simpler and more reliable to skip deactivate and close entirely once the server is gone, and to leak the client. The ring buffers in the slots are ours, so the destructor still frees them.

Every entry point then checks the flag. OpenInput and OpenOutput return 1 (failure), because nothing can be connected or registered. CloseInput returns 0, because there is no connection left to undo. CloseOutput still swaps the port out of its slot, so the process callback never sees it again, but it returns before WaitCycles. That matters, because the cycle counter would never advance and the wait could stall exit. The check in these methods can still race with a shutdown that arrives mid-call. That window is narrow, and I can live with it.

While I am in this file, I also raise kLargestEvent from 4096 to 10000, so a system-exclusive message as large as a MIDI input buffer holds is accepted. I still need to check that 10000 fits both the uint16_t type and the 1 << 16 ring size per event, which it appears to.

The test should run the program with the JACK MIDI backend and wait for both its MIDI and audio ports to appear. It then kills the server and expects three things: the message appears, it appears exactly once, and the program closes with status 0. It should also confirm that a MIDI setting such as "MIDI Through" is still stored at exit, which proves the shutdown path reaches the settings write rather than crashing first.